The grid class has grown into one very large declaration. Row and column counts, footers, formatting, clearing, merging and splitting cells, row exchange, and the change-notifier and structure-watcher registration all sit directly on the grid, beside everything else it does. Other roles such as state, hooks, run state and structure-by-selection already live in their own layers. The dimensions and formatting calls should become a layer of their own as well, so the grid's declaration can be read and changed one role at a time. Every public call and its behaviour must stay exactly as it is today.

Right now `SetRowCount`, `FooterRowCount`, `SetColCountKeepingRightCols`, `ClearRect`, `ClearRows`, `MergeCells`, `SplitCells` and `ExchangeRowData` are all members of `TExStringGrid`. So are `RegisterNotifier`, `WatchStructure` and `StructureChanging`. The grid derives from `TExGridStructure` and `TExGridEvents`, and its header has a long "dimensions, headers, formatting" section that points to the dims source file. The state, slot, run-state and structure layers each already hold one role's calls. These dimension calls are the piece that has never been split out, and that is why the declaration is so hard to navigate.

I plan to add `TExGridDims` as a new base that sits above `TExGridStructure`, and make `TExStringGrid` derive from it alongside `TExGridEvents`. The methods move into it under the same names, so callers don't change. Many of these bodies reach things that only the full grid has. Examples are `CloseOpenEditors`, `TellStructureWatchers`, `TellBlockWatchers`, `ForgetUnSortOrder`, `RefusesGroupedRowMove`, `ExchangeJoiningGroups`, `CellsChanged`, `InsertCols`, `IsHiddenColumn` and the `FSortRowsMoving` journal. For those I will route through `Self()`, a downcast to the grid, rather than moving all of them down as well. That keeps this step a pure relocation. The grid gets `friend class TExGridDims`, plus `TExGridFindFilter` and `TExGridCellObjects` for the sibling layers, so the base can reach private members.

The code itself suggests another route: turn each of those callbacks into a virtual hook in the slots layer. I don't want that. These are internal, non-virtual steps, and making them virtual widens the overridable surface and adds dispatch cost for nothing. Leaving the methods on the grid isn't an option either, because that is exactly the problem being fixed.

There are a few details to get right. Fields the bodies touch directly, such as `FStructureStamp`, `FStructureWatchers`, `FNotifierList`, `FNumHidden`, `FNilObjects`, `FClearTextOnly` and `FFixedFooters`, have to be reachable from the new layer. They probably live in the state layer, but I still need to check. `TUpdateScope` is nested in the grid, so inside the base it has to be spelled `TExStringGrid::TUpdateScope` and built on `Self()`. `WidenToBlocks` takes a `TBaseGrid&`, so passing `*this` still works. In `SplitCells` I will read the journal once into a local and then test it with the merged-cell check or `ForgetKeptBlock`. The short-circuit order stays the same as before. `StructureChanging` still calls `ForgetUnSortOrder` before its `IsDestroying` return, which keeps the present order.

The thing I most need to look at is `Self()` during teardown. A downcast is only valid while the grid part of the object is alive. If any of these calls can run from a base-class destructor, after `TExStringGrid`'s own destructor has finished, the downcast would be undefined. `ClearRect` and `ClearRows` have destroying branches, so I need to trace where they are called from. I also need to check what `RTL_CLASS` registers, in case anything relied on these members being declared on the grid itself. Friend and using declarations for `RowCount` and `ColCount` may need care if the derived class still shadows them.

Tests should show the behaviour is unchanged. Registering a notifier twice keeps only one entry. `ExchangeRowData` refuses negative rows, rows at or past `RowCount()`, and rows that are equal. Merging while a sort moves rows bumps the structure stamp, and so does splitting a cell that is merged or whose block the sort's journal kept. `SetRowCount` keeps the floating footer's row when it is fixed on the last row. `SetColCountKeepingRightCols` removes hidden columns along with the shown ones it cuts. `ClearRect` stores an open editor's text before clearing, and stops if the editor refuses to close. Block watchers hear about rows widened to whole merged blocks. It is also worth destroying a grid that has merged cells and registered watchers, to exercise the teardown path.